When a batch conversion meets a file it cannot convert, it skips that file and goes on, but the window never says so. The user ends up with missing output and no hint of why. After any of the four convert buttons finishes a run, the window should list, in a single message, every item that failed and what went wrong with it. A run with no failures should stay quiet.

Right now the four convert buttons each call straight into `driver_.ConvertMainList` or `driver_.ConvertQ4AList` with the all/selected flag. The driver's `ItemFailed` callback on the window is empty, so failures vanish. I want `ItemFailed` to collect "item: what" strings into a member list during the run. Then one wrapper clears that list, runs the conversion, and if anything was gathered, shows a single message through `prompts_`. A popup per failure would be unbearable on a big batch, and reporting inside the driver would mix UI into it. So each button passes its conversion as a `std::function` to that wrapper. I connect them in a loop over button/conversion pairs rather than repeating the wrapping four times. The header needs `<functional>`, `QStringList` and the new member, and this file needs `<utility>`.

The list has to be cleared both before and after the run so that a later run starts fresh. A very long list should be cut to the first 20, with an "... and N more." line. A test should make one item fail by putting a folder where its output should go. It should check that exactly one message names that item on a single line, that the other outputs still get written, and that a clean second run adds no message.